The stock viewer (FrmAlmRep) keeps its own private list of lot-line grid titles and widths. The distribution viewer shows the same nine-column lot grid, so these definitions should live in one shared place. That way the two viewers cannot drift apart.

Right now FrmAlmRep defines its line grid in file-level constants, kTitulos and kAnchos. These hold nine titles, from "Código" to "C./Total", and nine widths in twips. The constants drive TitularLineas and CargarGrilla, and SumarColumnaGrilla sums the last column as the total. The comment on those constants says the last column is the line's value, which the total sums. I'll move the titles and widths next to ColumnasLineasLote and AgregarBusquedaLineas in the almacen search helpers. They go behind accessors that return a function-local static QStringList and QList<int> by const reference. Plain namespace-scope constants in a header would give each translation unit its own copy. The local statics also avoid any static-initialization-order trouble when another file uses them.

The header needs <QList> and a comment saying the last column is the value. FrmAlmRep then uses the accessors everywhere kTitulos and kAnchos appeared, including the total's column index, size minus one. In the same pass I'm folding the repeated header setup of the load methods into one MostrarCabecera that takes label/value pairs, so MostrarLineas goes away. The distribution viewer still needs a look so it uses the shared accessors too. A test should pin that the titles and widths both have nine entries, and that the total still sums the last column.